Stabilize and burned-in subtitles fail when a file path contains characters that FFmpeg's filter syntax treats specially. A Windows profile temp folder such as C:\Users\O'Brien\AppData\Local\Temp\ breaks stabilization, because the motion data file lives there. A subtitle file in a folder with an apostrophe, comma, bracket or semicolon in its name breaks subtitle burning. Both operations should accept any ordinary folder name, and stabilization's second pass must find the motion data exactly where its first pass wrote it. Progress reporting for these operations should keep working as it does now.

Stabilize builds its motion data path from plat::TempFolder() and "qmt_trf.trf". It passes that path through EscapeSubtitlePath and places the result inside a quoted result='...' and input='...' in the vidstabdetect and vidstabtransform filters. BurnSubtitles sends the user's SRT path through the same helper into subtitles='...'. Stabilize's comment and the current test deal only with ':' and '\', because the case in mind was a drive letter and backslashes.

That is not enough. A file path inside a filter option is read twice: first by the filter graph parser, then by the option parser. An apostrophe in O'Brien ends the quoted value early. A ',' or ';' reads as the boundary between filters or chains, and '[' or ']' reads as a pad label. So a realistic profile folder splits the filter, and pass 1 either fails or writes its data somewhere pass 2 never looks. The helper also has the wrong name, since the problem is not specific to subtitles. I'll add EscapeFilterPath in toolchain/filter_values.h, which handles both parsing layers, and use it for both the transforms path and the SRT path. The other operations file already moves its include from drawtext_text.h to filter_values.h, so that header becomes the single home for escaping values that go into filters. A narrower patch that adds only the apostrophe would leave commas and brackets broken in the same place.

While I'm in these functions I'll also drop the duplicated probing. RunOperation takes a probeInput that is always the same file as the command's first input, and Stabilize and Loop call ProbeDurationSeconds on a.text(0) themselves. The RunStep and FinishOperation overloads that take InputLengthTimes pass the whole CommandOutcome to RunFFmpeg, so the runner can probably measure the input itself. Each caller then only states a multiple of that length. Stabilize uses InputLengthTimes{1} for each pass and keeps its ReportProgress(50) between them. Loop uses InputLengthTimes{repeats + 1.0}, which keeps the old (repeats + 1) * total meaning. AddAudio, Watermark, ChromaKey and BurnSubtitles call the two-argument RunOperation. The other operation files change in the same way, including Speed's 1.0 / factor.

For edge cases, the transforms file must still be deleted by its real, unescaped path, and plat::DeleteFilePath(transforms) already does that. The escaped string must be identical in both passes, because pass 2 reads the name pass 1 wrote, so I compute it once. BurnSubtitles' force_style part, which carries FontSize and PrimaryColour, keeps its current wording. Only the path ahead of it changes. Stabilize's comment should name the profile folder case instead of a bare Windows temp folder.

The existing test compares exact escaped argv strings for ':' and '\'. That ties it to one encoding and does not prove that FFmpeg reads the path back. I'll replace it with a behavioural test. It makes a folder named "O'Brien: C\Temp, [x]; y/" with mkdir, points TMPDIR at it, and takes a snapshot of qmt_trf.trf under that exact name while the run is in progress. The test then checks that two runs happen, that the snapshot is not empty (so pass 1 wrote to the expected place), that the file is gone afterwards, and that the output has width 160 and about 2 seconds of video. For subtitles, I write an SRT file into the same folder and burn it. The subtitles filter refuses to start without its file, so a correct output proves the path came through. The test also pins the force_style tail of the filter argument.